The builder depends on zlib only for the CRC-32 of archive entries. Now that it zips folders itself with libdeflate, and must also build on Windows, pulling in zlib as well is an extra dependency to carry and configure. The builder should use one compression library, and its checksums must not change.

Right now Crc32 starts from crc32(0L, Z_NULL, 0). It then feeds zlib's crc32 pieces of at most 0x40000000 bytes, because zlib's length type is uInt and a size_t may be larger. Folder zipping is going in-process with Deflate from libdeflate, so the builder links libdeflate anyway. libdeflate_crc32 takes a size_t length and an initial value of 0. That makes Crc32 a single call with no chunking loop, and zlib can leave the build entirely. That matters most on Windows, where zlib isn't just lying around. I'll keep the signature so callers don't change.

The include also has to change from zlib.h to libdeflate.h. cstdio is wanted for the newly added code. The build files need to drop zlib and link libdeflate, and I still need to check that nothing else in the project calls zlib. A test should pin Crc32 against known values: the empty input gives 0, and a standard check string gives its well-known CRC. It should also confirm that archives sealed before and after the change carry identical CRCs.